The shipped-content test for map prefabs checks that each prefab reads without reports, builds valid shapes and points only at existing sub-assets. It never checks that a prefab's colliders lie inside its artwork. Sprites are drawn centred on the prefab's origin, so a box, circle or polygon outside the wall picture gives invisible walls. A roof sensor that reaches past the roof picture lets the roof fade in empty space. The test should fail whenever a shipped prefab's colliders or roof sensor extend past its pictures.

Today the prefab loop in PrefabsReadWithoutReportsAndBuildValidShapes validates the navigation polygons by triangulating them and checks that each sub entry's asset_id exists in the VFS. Nothing compares the collision geometry (boxes, circles, polygons) or the roof sensor polygon with the size of the wall and roof textures. Sprites are drawn centred on the prefab origin, so a picture with pixel size w×h covers the rectangle from −w/2 to +w/2 horizontally and −h/2 to +h/2 vertically. Every collider and sensor point should sit inside that area.

I need the picture dimensions without a full image loader. A PNG header carries width and height as big-endian 32-bit values at bytes 16 and 20, so I can read the first 24 bytes through the existing file_start helper and decode them. If the file is short I return a zero vector. That also makes every coverage check fail loudly, which is what I want for a missing texture. The containment test is a plain absolute-value comparison against an extent. For a box I shrink the half-size by half the box's rect, and for a circle by its radius, so the whole shape must fit and not just its centre. Polygon points are tested directly against the half-size. The roof check runs only when roof_texture is non-empty, since not every prefab has a roof.

The comparisons are inclusive (<=), so geometry that touches the picture's edge passes. I assume box pos and circle pos are centres in the same units as texture pixels, and that wall_texture is a path file_start can open. Both need a look against how the prefab loader fills those fields. The box failure message prints the position so a bad prefab is easy to find.